The benchmark tool can measure RSA decryption only with the 2048-bit key, although both a 2048-bit and a 1024-bit key are loaded through --openssl. Only signing has a 1024-bit variant. Asking for a 1024-bit decryption case either gets rejected or quietly runs against the wrong key, so decryption cost across key sizes cannot be compared. Users should be able to run a "decrypt1024" case that decrypts real ciphertext with the 1024-bit key. It should be listed in the usage text next to the other cases.

At the moment the key for the OpenSSL runners is picked by an exact check for the name "sign1024"; every other case gets key2048 and the "rsa2048" label. The operation comes from stripping the last four characters of the case name, so "decrypt1024" would already parse as "decrypt" and pass the known-operation check. It would then be run against the 2048-bit key under the wrong label. For the modules the label is probably what picks the key object, so they too would use the 2048-bit key. Also, sslCaseOp's decrypt lambda always feeds keys.cipher. That ciphertext is produced once in run() by encrypting with public2048, and key1024 cannot decrypt it at all.

The fix has two parts. First, I detect the key size from the case name: any name longer than four characters that ends in "1024" counts as small. That choice then drives both the label and the EVP_PKEY, so sign1024 keeps working and decrypt1024 comes for free. Checking the suffix is better than adding a second hard-coded string comparison, because it follows the same convention the operation parsing already relies on. The length guard keeps the compare in range. "threads" and "find-<N>" names don't end in "1024" in practice. Even if a find case did, the label change matters only where it is used, and the threads branch sets its own op regardless.

Second, decryption with the 1024-bit key needs ciphertext made with its own public half. In setup I derive public1024 with publicOnly(key1024), size cipher1024 to 128 bytes, and encrypt the same data into it with mode 2, just as is done for the 2048-bit case. In sslCaseOp I choose the ciphertext by key identity: keys.key1024.get() gets cipher1024, anything else gets cipher. I capture that vector by reference, not by copy. That is fine because keys outlives the runners, which the existing lambdas already assume when they capture &keys. The output buffer stays at 256 bytes, which is enough for either size. I should still check that sslOp with mode 1 reads only cipher.size() bytes and does not assume 256. The resize to 128 before encrypting also assumes sslOp either writes into the given size or resizes the vector; it is worth confirming how that works for the 2048 path.

Verify and encrypt stay tied to the 2048-bit key and signature. A "verify1024" or "encrypt1024" name would now get the 1024 label and key, but verify still checks against public2048 and the 2048 signature. I won't add those cases to the usage text. Only decrypt1024 goes into the cases line.

For testing, decrypt1024 should run without failure and report decrypting with the 1024-bit key, both through OpenSSL and through a module's rsa1024 token key. sign1024, sign2048 and decrypt2048 must behave exactly as before. If it's cheap, a check that the recovered plaintext equals data for both key sizes would confirm the ciphertexts match the keys that decrypt them.